When a run cannot date a match this time, that match's event drops out of the new calendario.ics. Subscribers then see it as removed, even though it may simply be unreadable for now. What's wanted is for such an event to be written again exactly as the previous file had it, and for the list of changes to report it as kept rather than gone. The calendar's published identity (X-WR-RELCALID) in the previous file should also carry over, since every UID carries it. An identity that is not one of ours should make the previous file unusable.

The reader of the previous file already unfolds each physical line into `line_` and calls `take_line()` when a content line is complete. From each event it keeps only a digest, a 64-bit UID hash and a handful of 32-bit fields: sequence, place, match. Nothing of the event's actual bytes survives, so there is nothing to write back when a match cannot be dated now. At depth 0 the only property looked at is PRODID, so X-WR-RELCALID is ignored entirely.

I'll capture the physical lines as written, each with its CR and a '\n' appended. I do this in a `written_` buffer that is assigned on a new line and appended on each continuation line. I prefer raw bytes over re-serialising from the parsed fields because the event must come out byte-identical, folding included. I'll rename the current logic to `take_content_line()` and wrap it in a new `take_line()`. The wrapper compares `in_event_` before and after, which tells it when BEGIN:VEVENT opens an event and when END:VEVENT closes one. It appends `written_` to `calendar_->lines` for every line in that range. At the close it records `lines_begin` and `lines_size` on `events.back()`. This needs the two new uint32 fields in PreviousEvent, which takes the struct from forty to forty-eight bytes, plus a `lines` string and a `lines_of()` helper in PreviousCalendar.

Because the offsets are 32 bits, I stop keeping once the buffer plus the pending line would pass UINT32_MAX. After that, `keeping_` stays false, and later events keep (0, 0), which `lines_of` turns into an empty view. The reader's memory now grows with the kept lines as well as with the number of events, and the header comment must say so. For X-WR-RELCALID, the value is written into every UID unchanged. So I accept it only in a file that is ours, non-empty, at most 64 characters, and made of ASCII letters, digits and '-'. Anything else makes `take_content_line` return false, so the file is reported as incomplete at that line.

Elsewhere, IcsChanges gains `keep(uid)`, which marks the event seen and returns its lines, plus `identity()`. `report()` adds a "non letta … resta com'era" line for each kept event. The writer and its settings also have to take an identity. Tests should check that an X-WR-RELCALID such as "a;b" inserted before VTIMEZONE gives the "incompleto o rovinato alla riga 8" message. A match that is undatable this run should come out byte-identical, listed as kept and not as removed.